The test-support helpers (archive builder, scratch directory, file readers and the like) sit in a nested namespace called `testing`. Inside our code that name can hide GoogleTest's own `::testing`, so test code risks ambiguity. The text conversion header also sits under platform, though it does not seem platform-specific. Both should be put somewhere clearer, and every test should still build.

This zip test file brings in `Utf8ToUtf16` from "platform/text.h" and pulls about ten helpers through using-declarations on `packprobe::testing`: `BuildArchive`, `DosDate`, `DosTime`, `ListTree`, `ProgramLikeBytes`, `ReadFile`, `ScratchDir`, `WriteFile`, `ZipHeaderFields` and `ZipWriterEntry`. Code inside `namespace packprobe` that writes an unqualified `testing::` probably finds our namespace before GoogleTest's. The version-info test already writes `testing::SourceDir()` and `testing::ScratchDir` in unqualified form, which shows how near the clash is. I am renaming the helper namespace to `testsupport`, which says what it holds and cannot be confused with the framework. The text header goes to `util/text.h`, and the PE version code moves into `pe/`.

In this file the only edits are the include path and the namespace qualifier on each using-declaration. `Utf8ToUtf16` stays in `packprobe`, and the test bodies do not change. The helper headers under tests/support must now declare `testsupport`. Every other user must follow: the zip tests, the program-runner test, the large-archive benchmark that names `BuildVersionedProgram`, `ProgramLikeBytes` and `RandomBytes`, and the version-info test, whose fixture path becomes "pe/testdata". The real check is that the whole suite compiles and runs unchanged.